The HTML export writes Index.html and a set of numbered pages such as 3.html into the chosen folder. Pages already in that folder with the same names should not be overwritten without warning. The export should ask once, naming every page it would replace. If the user declines, the folder must be left exactly as it was and nothing should open. If the user accepts, the pages are replaced. A link in the folder that carries a page's name must itself be replaced by the new page, so the file it points to, possibly outside the folder, is never changed.

The existing export tests only cover writing into an empty temporary folder. They check that Index.html links to numbered pages and that a page like 10.html exists. Nothing covers a folder that already holds pages of the same names. In that case the export probably just opens each file for writing. It would clobber a user's own 3.html without asking. Worse, if 9.html is a link, it would write through the link into a file somewhere else. I want one confirmation that lists all clashing names together, here "3.html, 9.html". That is better than asking per file, which would leave a half-written folder if the user says no partway through. On accept, a clashing entry should be replaced as a directory entry rather than opened in place, so a link is swapped for a regular file.

The test builds a folder with a real 3.html holding "my page" and a 9.html link to mine.txt in a second temporary folder. It snapshots the entry list with QDir::System so the link counts too. With confirmAnswer false, it expects exactly one question that names both pages, an unchanged listing, 3.html still reading "my page", and nothing opened. With confirmAnswer true, it expects a second question, 3.html now holding the exported row linking to 4.html, 9.html no longer a link, mine.txt still reading "outside", and five files in the folder. The export code itself still needs a look to confirm how it gathers the clashing names and how it replaces a link. That is where the real work lies.

ListViewEx now lives under widgets rather than browser, so this test's include has to follow that move alongside the other files that include it.